The register files (.xls and .txt) take their header duration and sampling mode from the acquisition state at the moment of saving, not from the rows being written. A file saved later, after the time ran on or after the "Próbkowanie ciągłe" box was toggled, then describes a measurement it does not hold. The header should state the rows' own duration and how they were actually sampled.

Right now xlsHead receives the RegisterFileInfo plus a sample count. It prints info.measTime as "czas trwania pomiaru" and chooses between "[real time]" and a rate from info.continuous. Both values are read when the file is saved, so they drift from the table's contents. The fix is to pass the RegisterStore into the head builder. The duration then comes from registerDuration(store), the span of the rows to the milliseconds their times show. Continuity comes from sampledContinuously(info, store), which is true if any row was taken continuously, because a period would not describe such rows. It falls back to the box as it is now only when no row says how it was sampled. The sample count moves inside the helper, still clamped to at least 1. The txt writer needs the same change, and measTime goes away from RegisterFileInfo, so every place that builds one must be updated.

Tests should show that rows taken continuously but saved with the box unchecked produce the continuous golden file, and that the reverse produces the timed one. Rows that don't say keep today's behaviour. An empty table still has to match its golden, since its duration is probably zero. A many-row duration check would confirm the millisecond span.